The program has no way to find where the user's own settings belong on this system. It needs a per-user settings folder: %APPDATA% on Windows, and the XDG config location on Linux. Then settings can be stored where users and tools expect them, without creating anything yet.

The Windows platform file already wraps a few system queries. ExecutablePath fills a fixed buffer and treats a zero length or a full buffer as "cannot tell". SystemErrorText uses FormatMessageA. Nothing here reads the environment, and nothing says where per-user settings go. I am adding two functions, with the same declarations in the shared header and a Linux implementation next to them. EnvironmentValue wraps GetEnvironmentVariableA with a 32768-byte buffer. When the value does not fit, the call returns the size it needs, which is greater than or equal to the buffer size, so I check n >= sizeof buf rather than ==.

UserSettingsFolder joins %APPDATA% and the name with a backslash. It keeps the name's case, because Windows users expect that there, unlike the lowercased Linux folder. If APPDATA is unset or too long, the function returns "" and does not guess a path. It also creates nothing. A test should check three things: the result is APPDATA + "\\" + name when the variable is set, it is "" when the variable is unset, and the name's case is kept.